When korvel runs from a script with nobody at the screen, it waits for ever if the script runs out or is dropped while the program still wants input. Setting SKETRA_BATCH=1 should make such a run end with an error status and a message on standard error, so that unattended runs cannot hang.

Today the script queue only holds its entries, the read position and the length. When input is needed, grxevn calls driver().wait_event straight away. If the script is exhausted, or script_drop has set the length to 0, nothing is left to answer and the process blocks. A batch job has no person to notice that, so I want the queue itself to know it is in a batch run. I add a batch field to ScriptQueue and clear it in reset(). I also add a check that throws BatchEnd, status 3, when batch is set and script_pending() is false. That check goes in grxevn, the single wait point, so every caller is covered and no dialog needs changing. grxcvn only polls and never blocks, so it gets no check. startup sets the flag only when SKETRA_BATCH is exactly "1".

BatchEnd derives from FatalError, so run_guarded reports it on standard error with status 3. run catches FatalError, calls shutdown, then rethrows, so the log is still closed properly. Tests should pin down three cases. A script that runs out while an answer is awaited should give status 3 and the message on stderr. The same setup without the variable should not throw from the check. A full script that answers every prompt in batch mode should still exit normally.